The test that checks a run against the station's time estimate compares the estimate with wall-clock time. When the host is loaded or runs under a sanitizer, the client falls behind in sending lines, the controller's planner runs dry, and the run takes longer than estimated. The test then fails for reasons that have nothing to do with the estimate. The test should measure the time the simulated machine itself spends moving. It should also cover more corner shapes than right angles, because junction speed treats shallow, sharp and in-between corners differently.

Right now runTakesWhatTheStationEstimates starts the simulator with a time scale of 10 and takes the figure returned by client->runProgram. It checks that this figure is within 5% of estimateRunTime's total. That number is elapsed time from the client's side. It includes every stall where the sender is late, and each stall starves the planner. The measurement therefore mixes the estimator's accuracy with the host's load, and a slow CI machine or a sanitizer build can fail the test with no real fault.

The simulator can now run a virtual clock that advances only while a line waits for motion, or after the input has been quiet for 0.1 s. A slow sender then never lets the planner run dry. Its stats file also reports motion_ms, the machine time spent moving or dwelling. I want the test to start the controller with --virtual-clock and compare motion_ms against the estimate. Loosening the tolerance would be the other option, but it would hide real estimator errors and still leave the test flaky. I still check that runProgram returns a non-negative value so a failed run is caught. The controller writes its counters at the end, so I terminate sim before reading sim->stat("motion_ms"). I should confirm that the stat helper rereads the file after termination. Logging ran and estimated with qInfo makes drift visible even when the test passes.

The existing rows are mostly right angles, arcs and unit changes. I want to add rows that generate relative G1 polylines at F600 from a list of headings, using cos and sin. That needs cmath, and M_PI should be checked on every toolchain. The rows are a gentle zigzag alternating ±15° (150° corners), a sharp zigzag at ±75° (30° corners), a hexagon traced twice in 60° steps, and a 36-step circle in 10° steps (170° corners). The comment should spell out the convention that the corner angle is the angle between the two moves, with 180 meaning straight on.

Step lengths are 2 or 5, printed to four decimals. Rounding leaves tiny closure errors, but these are harmless because the moves are incremental. Each row should pin down that the estimate stays within 5% of the virtual machine time, whatever the corner shape.